Settings are only written while the main window is being destroyed, so if the program is killed or cut off during shutdown, changes made in that session can be lost. An interrupted write can also leave a half-written temporary file next to the settings file. Settings should be saved as soon as the window closes, and stale leftovers should be cleaned up on the next start.

Right now FormClose only aborts the connection and clears the image queues, and the settings are written once, in FormDestroy, behind `if (!CdromMode) WriteSettings();`. Destruction happens late. If the process dies between close and destroy, nothing is saved. If it dies in the middle of the write, a temporary sibling of the ini file is left on disk. I want FormClose to save as well, keeping the existing call in FormDestroy as a fallback for paths that never go through close.

Calling WriteSettings twice would rewrite the file for no reason. So I'll add a SaveSettings wrapper with a SettingsSaved flag that writes once and takes over the CdromMode check. Both handlers will call it unconditionally.

For the leftovers, FormCreate will call RemoveStaleNewFiles on GetIniFileName() before LoadSettings, and only when not in CD-ROM mode, because the media there is read-only. That needs the atomic_file header. I'll also drop the unused WriteIniValue declaration.

Tests should check three things: closing and then destroying the window writes exactly once, CD-ROM mode never writes, and a stale temporary file beside the ini file is gone after startup while the real ini file is still read.